With the V4L2 backend, a capture window created without the visible style still has every frame pushed to its view. Camera detection needs to paint its own picture (the red channel as grey) while the camera's view stays hidden, and the hidden view should get no frames at all. Callers also have no portable way to ask whether a window's preview is still streaming, or what frame interval the camera actually settled on. Both answers are wanted through the capture interface: a preview-running check and the frame interval in microseconds, with 0 when the camera reports none.

Today V4l2CaptureWindow is built from a device, a view and a handle, and it knows nothing of whether the view was shown. Deliver calls the frame callback and then always calls m_pView->Present when a view exists. V4l2Capture::CreateCaptureWindow already computes visibility from WS_VISIBLE to create the frame view, but it does not keep that flag. So a hidden view is still handed a conversion on every frame. I will pass that same flag into the window as bShown, store it, and present only when both the view and m_bShown are set. I do not try to ask the view itself whether it is visible, because the capture thread must not touch widget state. A flag fixed at creation is enough, since a window does not change between hidden and shown here.

For the interval, AskFrameInterval only issues VIDIOC_S_PARM and throws the answer away. Drivers may round or ignore the request, so I will read it back with VIDIOC_G_PARM right after asking and cache it in m_nFrameIntervalUs when the stream starts. I return 0 when the ioctl fails, when V4L2_CAP_TIMEPERFRAME is missing, or when either part of the fraction is zero. I compute 1000000 × numerator / denominator in 64 bits so the multiply cannot overflow, then clamp to UINT32_MAX. FrameIntervalUs answers 0 unless the capture thread is joinable, which covers the "no preview runs" case except after a failure, when the thread can still be joinable.

The ICapture interface gets IsPreviewing and GetFrameInterval as optional virtuals. IsPreviewing defaults to IsWindow and GetFrameInterval defaults to 0, so older services still build. V4l2Capture overrides both, and FakeCapture gains a per-driver nFrameIntervalUs plus an EmitFrame that takes explicit bytes. A test should check that with detection on, the camera's view stays invisible. It should also check that the window paints the red channel as grey, cut to the preview area, from a frame taller than that area.